A stored window position is applied exactly as saved, even when it now lies entirely off every screen. This happens, for example, after a monitor is unplugged, and the window then opens where nobody can reach it. A saved position should be kept only while some part of the window would still lie on a screen's work area. Otherwise the window should open at the default place.

Right now the program restores XPos and YPos without checking them, and the Win32 peer passes them straight to CreateWindowExA. Only the platform knows where the screens and their work areas are, so the question belongs on the peer factory: a virtual OnAnyScreen(rect) on CPeerFactory. Its default answers yes, so a peer that cannot tell keeps today's behaviour. Win32 enumerates monitors and adds the frame, because the title bar is what the user grabs. FLTK walks Fl::screen_work_area. Headless gets a settable Screens list, which Reset clears. Each peer reports yes when it finds no screen at all.

A shared RectsOverlap does the pixel test. It must reject empty rectangles, and it must sum x+w in 64 bits, because a stored position may be INT32_MAX. Edges are exclusive, so a window that only touches a work area's border counts as off. Tests should pin down half-on, one-pixel-on, just-off on each side, a removed monitor, the area under the taskbar, and INT32_MAX. The Win32 comment saying the position is used as-is needs updating.